The library's serial, sim and bus namespaces sit at the top level with generic names that could collide with other code. They should live under the project's tolvik namespace. The tools, tests and simulator must keep building and behaving exactly as they do now.

RunProgram takes a `serial::Opener` and, when logging is on, installs a transaction observer on the wire that takes a `sim::Transaction`. Both names resolve only because `serial` and `sim` are top-level namespaces. Once the library moves them under `tolvik`, those spellings stop compiling. I am writing `tolvik::serial::Opener` and `tolvik::sim::Transaction` in full rather than adding a using-declaration at the top of the file. That matches how the other callers are being updated and keeps each use explicit. The declaration in the header must change the same way, or the definition becomes a separate overload. The unqualified `Format(transaction)` call probably still resolves through argument-dependent lookup, but I should confirm that. `twin`, `textio` and the log-error handling stay untouched.

Behaviour does not change. The compiler is the real check: every caller, including the simulator front ends and the VCD reader used in tests, has to build against the new namespaces. The existing transfer and logging tests should then pass without edits to what they assert.